A terminal smaller than the emulated screen is refused outright: an 80x24 terminal gets only a centred "needs 80x50" notice. Such terminals should instead show a window onto the screen that follows the focus. The notice should remain only for terminals below a much smaller minimum.

Today any terminal where the screen does not fit gets the notice. This test checks that case with an 80x24 terminal and expects the "nocturnix needs 80x50, this terminal is 80x24 — enlarge it" text on row 11. With the window, the screen is shown on 80x24, and even on 40x12 (the new layout test expects a window of that size). So 80x24 no longer reaches the notice. The notice now names the smallest terminal that can show a window, 40x12, rather than the full screen size. The layout test expects no screen at 39 columns, or at 11 rows even for a 25-row screen, so that minimum probably holds whatever the screen's height.

For this test I shrink the far side and the model to 80x11, which is one row under the minimum. I then expect "needs 40x12, this terminal is 80x11". The notice is centred vertically, and on 11 rows that puts it on row 5, where 24 rows put it on row 11. The message keeps its 58-cell length, so its first 'n' stays at column 11 and the horizontal-centring check stays as it is.